Opening a record file of the wrong kind succeeds today, and the program only finds out later, when the records don't fit. Adding a record picks a free key and then writes it. Between those two steps another writer can take the same key, and the second write silently replaces the first. Files of another layout should be refused when they are opened, and adding a record must never overwrite one that is already there.

Today RecordFile::open just calls VmxOpen with a path and mode, so any readable store opens whatever layout it has. put goes through VmxPut, which replaces a record under the same key. OpportunityFile::newRecordKey checks contains() in a loop and then hands the key back for a later put. That check-then-write leaves a window in which another process, or another batch, can claim the key, and the later put clobbers that record.

I'll give open an optional expectedLayout that defaults to empty, so existing callers keep the old behaviour. It passes through to a VmxOpenLayout, and OpportunityFile passes layoutTemplate() on both the writable and the read-only attempt. For adding, I'll put an insert next to put that never replaces and reports KeyExists when the key is taken. The caller then retries with the next second instead of probing first. This is better than locking around contains plus put, because the store already makes each insert atomic. Tests should check three things: opening a file of another layout fails, insert on an existing key returns KeyExists and leaves that record untouched, and add moves on to a later key when the one it wanted is taken.